The display-units choice (metric or imperial) doesn't yet reach the Balance page. When imperial is chosen, the balance table and the "my CG" entry still show and accept grams and millimetres, while other parts of the app follow the choice. With imperial selected, users should see masses in ounces and positions in inches. They should be able to type values in those units, or a number followed by an explicit unit such as "100 g". Stored values must stay in grams and millimetres. Switching units should redisplay everything already entered, including the results strip.

The units setting already reaches other pages, and the existing tests check that the choice survives the session. The Balance page is the gap. Its table column headers, the CG input combo, the row cells and Edit_MyCg all work in raw metric text, and that text is what f.fieldTexts().Balance holds. So under imperial, a user who types "4" into the mass column stores 4 grams, and the headers don't reveal the unit. The stored texts need to stay metric, because saved files and the calculation read them. Only the display and the parsing of entries should follow displayUnits().

I want to convert at the boundary. Typed text is parsed in the display unit, or in whatever unit is written after the number. It is then stored as grams or millimetres with limited precision (four decimals for grams, so 4 oz becomes 113.3981, and 2.5 in becomes 63.5). The other option is to store values in the user's units. I reject that because it would make the stored data depend on a session preference. Headers must be relabelled, for example "Mass (oz)" and "x (in)". The first combo item needs to read "in (aircraft frame)".

The edge cases are where I have to be careful. For a table cell, it is fine to rewrite the cell after an edit. When the entry carries an explicit unit, the cell should show the stored value converted back, so "100 g" becomes "3.5274". A plain "4" should stay "4". Edit_MyCg is different: it must not be rewritten while the user is typing, or the cursor and partial input get mangled. It therefore keeps its text while it has focus, even as the stored MyCg updates to 78.74. On a units switch, every cell and the CG edit are re-rendered from the stored values. The results strip also has to format lengths in the chosen unit, "3.100 in" against "78.7 mm". I should check how the strip formats today and whether some shared formatter already handles this.

The test should cover these points. Under imperial it checks the headers and the combo text, the stored metric conversions, the cell keeping typed text, and "100 g" being honoured and redisplayed. It checks that keyClicks into the focused edit leave "3.1" intact, and that the strip shows inches. After switching to metric, it checks that the mass header, cells, edit and strip all show metric.